The kept first preview can come back stale after the user's fonts change. Its key watches only a fixed handful of fontconfig places: a few configuration files, the cache folders and the top of the user font folders. A font dropped into a subfolder, into a folder that a configuration file adds, or a FreeType or fontconfig upgrade can leave the key unchanged, so old pixels are shown. The key should cover everything the font system actually reads: every font folder and the folders below it, its configuration files, and the library versions.

Today this file builds two parts of the preview key. tileFaceFileStamps gives one line per bundled tile face through the local helper stampOf. That helper uses QFileInfo and writes the absolute path, the size and the modification time in milliseconds, or the path followed by "missing". fontConfigurationStamps stamps a hand-written list: /etc/fonts and its conf.d, the two system configuration files, /var/cache/fontconfig, the user's fontconfig configuration and cache folders, the data fonts folder, ~/.fonts and ~/.fonts.conf, and whatever the FONTCONFIG_* variables name. Its comment relies on fc-cache rewriting the cache after every install. It also relies on a folder's time changing when a file lands in it. That misses a file placed one level down, since only the subfolder's time moves. It also misses folders added by a <dir> entry in some configuration file, and library upgrades that change rendering.

Stamping the font system properly means asking fontconfig which folders it reads and walking below them. That is a job of its own and does not belong in the face catalogue, so I am moving it to a separate font_system_stamps module. The preview cache will call it as fontSystemStamps, and this file keeps only the tile faces. Keeping a second stamp helper here would risk two line formats drifting apart. So tileFaceFileStamps will call the shared fileStamp, passing the path already encoded with QFile::encodeName, probably because the new code stats native byte paths directly. Once that is done, stampOf, fontConfigurationStamps, its header declaration and the QDateTime and QStandardPaths includes can all go.

The header still promises "path size mtime" or "path missing" for each tile file. I need to check that fileStamp keeps that form, or change the comment to match. The absolute path used to come from QFileInfo. It still does, so a relative font folder resolves the same way as before. A tile face that is absent must still give a line rather than be skipped, so that adding it later changes the key.

A test should check that the tile line changes when a face file is touched or removed, and that the missing form appears for an absent face. It should also check that a font added inside a nested folder under a watched font folder changes the whole key.